The Voices dialog still edits a fixed, chords-and-bass-only settings record, while the band now keeps its settings per part. One result is that pressing OK in the dialog pins every shown program and volume as the user's own choice, even when the user touched nothing, so a style can no longer pick its own instrument or level for that part. The dialog should read from and write back to the band's parts. Unchecking a voice should mute that part. Values the user leaves unchanged should stay unset, so the style keeps choosing them. The tests need to follow the new settings.

Today VoicesDialog takes a VoiceSettings and fills its controls from chordsEnabled, chordsProgram, chordsVolume and the bass counterparts. Voices() builds a fresh VoiceSettings from the widgets, and EditVoices overwrites the caller's record on OK. That suits a flat record, but the rest of the code is moving to BandParts. There each part, such as "comping" or "bass", has a muted flag and optional program, volume and pan. BandParts::Program and BandParts::Volume give the effective value, falling back to defaults when the option is empty. The renderer now emits a part's pan only when it is set, and the command-line reader sets a part option only when it is given. An empty optional therefore means "let the style or default decide". Copying every widget value back would fill those optionals and quietly take that choice away from the style.

So the dialog keeps the BandParts it was opened with as shown_. Voices takes the caller's parts and changes them only where the user did. The chords checkbox maps to comping's muted flag and the bass checkbox to bass's, each inverted. A program or volume is written into the part only if it differs from what shown_ reports for that part. An unreadable volume falls back to the shown value, so it counts as no change. I pass the current parts into Voices instead of rebuilding them. That way parts the dialog does not show, such as guitar, pad or drums, and fields it does not show, like pan, pass through untouched. EditVoices becomes parts = dialog.Voices(parts).

One edge case is a volume of 0. It differs from the default 80, so it is stored and Volume("comping") returns 0 rather than falling back. Another: a part that already had an explicit program keeps it when left alone, because the comparison is against the effective shown value and the optional is only ever assigned, never cleared. The dialog's UI object names (chordsEnabled and so on) stay as they are. Only the mapping to part ids changes.

The tests switch to BandParts{}, and the volume check reads Volume("comping") from Voices(BandParts{}). The unchecking test should pin down that comping ends up muted and bass does not. It should also check that the effective program and volume are still 26 and 80, and, crucially, that comping's program and volume optionals stay empty when left as shown.